Parts of the source do not match the project's formatting style. The chained ternary in readFolder is squeezed onto one over-long line, and the namespace-closing comments use one space where the style wants two. Bring this file in line with the style so the formatter check passes cleanly and future diffs stay free of whitespace noise.

readFolder works out an EntryKind from d_type with a nested conditional: Folder for DT_DIR, File for DT_REG, Other for everything else. Right now that sits on one long line. The closing brace of the anonymous namespace carries a comment with a single space before it. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, and the same one-space namespace comment and the hand-wrapped ternaries show up in other files as well. So this is probably one formatting pass across the tree, not a fix to this file alone.

I'll let the formatter's layout decide the shape. The ternary gets one branch per line with the question marks and colons aligned, and the namespace comment gets two spaces. I won't reorder the conditions or rewrite the conditional as a switch, because the goal is no semantic change at all. The symlink and DT_UNKNOWN fallback through fstatat stays exactly as it is. No new test is needed. The existing listing tests should still pass unchanged, and a formatter dry-run over the file should report no differences.